The naming-collision fuzzer still drives the copy through `tolvane::app::copy_folder` and the old run display. That display polls flat mode and the extension text live, so the fuzzer changes the extension per entry from inside the progress callback. The copy now runs through the application session, with the window's settings handed over once when the command starts, so the harness no longer matches how copies are really asked for. The fuzzer should go through the same session path as the window's copy command. Its promises should stay the same: unique targets inside the destination, no target that is a listed source, sources unchanged, and every entry accounted for.

Right now each fuzz entry takes three bytes: a tag, the source folder and name, and an index into `extensions` that is pushed into `extension_at`. An `on_progress` hook then sets `window.extension` before each entry reads it. That only works because `RunDisplay` exposed `extension_text()` as a virtual the run kept calling. The test support now derives `FakeRunDisplay` from `app::CopyEvents`, which only receives `progress` calls. The lists and settings go to the session once, through the support's copy command wrapper, probably `tolvane::copy::testing::copy_folder`. Changing the extension in the middle of a run no longer reaches anything, so keeping the per-entry byte would feed the fuzzer input with no effect.

So I pick the extension once, from the bits of `data[0]` left over after the flat bit, as `extensions[(data[0] >> 1) % extensions.size()]`. Entries shrink to two bytes. The loop bound becomes `i + 1 < size` and the size cap becomes `1 + 2 * 400`, which allows up to 400 entries. I drop `extension_at` and the progress hook. The call goes through the testing wrapper with `serial`, so the fuzzer takes the same path Command2 takes. I could have reproduced a per-entry extension by calling the session several times, but that is not how a copy is ever asked for, and it would mix several runs into one report.

The checks after the run stay as they are. `report.entries` must equal `list1.size()`, targets plus failures must cover every entry, and `before` guards against changes to the sources. One thing still needs a look: per the support comment, the wrapper does nothing when `text2` names no folder. The fuzzer's `root` of `/d/` has to pass that check, or every run would be silently empty. The header comment should also say that the extension is per run, not per entry.